Read-backs of surface pixels sometimes miss the frame's last draws on threaded llvmpipe. This affects screenshots through ReadFramebuffer, ReadSurface and non-discard texture LockRect, as well as unscaled StretchRect copies. GL requires that these reads observe every draw issued before them, and other drivers honour that. Reads must show the complete frame on any driver, so captures and copies stop coming out stale.

Right now ReadFramebuffer binds the read framebuffer and reads straight away. ReadSurface and Texture::LockRect (when not discarding) bind the texture for edit and pull pixels back. StretchRect blits with glBlitFramebuffer, and nothing forces prior drawing to complete. That is correct per GL. Threaded llvmpipe, though, chooses whether to wait by looking at the first queued batch that references the surface. If that batch only samples the surface, say a scaled copy out of it or the present pass, a later batch still drawing into it is missed, and the read returns pixels without the last draws. An unscaled blit counts as a read here because the driver may turn it into a plain memory copy. A scaled blit goes through the sampling path, so it does not need this treatment.

The fix I want is a small Impl helper, WaitForDrawing, that simply calls glFinish. I'd rather not try to fence or flush only the affected surface, because I'd be guessing at llvmpipe's internals. Such a read has to wait for that drawing on any driver anyway, so waiting for all outstanding work costs almost nothing. In StretchRect I compute sw/sh/dw/dh and scaled before resolving the framebuffers, and wait only when the copy is unscaled. A test should draw into a surface, then sample it or present it, then draw into it again and read it back. The readback must include the final draw, both through read-back and through an unscaled StretchRect.